The main window lacks several everyday conveniences. There is no way to reopen a recently used tree without going through the Open dialog. Edits cannot be undone or redone from the Edit menu or the toolbar. Nothing zooms to show the whole tree or just the selected people. Dropping a .kl3 or .ged file onto the window does nothing. Also, after a GEDCOM import or when a tree is named on the command line, a large tree opens at 100 % and the user sees only a corner of it.

The wanted outcome has five parts:
- File › Open Recent lists recent files.
- Edit has Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), with matching toolbar buttons.
- Zoom has Fit Whole Tree (W) and Fit Selection.
- Dropping a tree or GEDCOM file opens or imports it.
- A freshly loaded tree that does not fit at 100 % is shown whole.

The window class header declares the menu actions in groups by menu and declares the toolbar buttons as their own actions. It has no member for a recent-files submenu, no undo or redo actions, and no fit actions. On the protected side it overrides only closeEvent and event, so drag and drop never reaches it. After a GEDCOM import, the completion callback just calls requestRepaint. A big tree therefore appears at whatever zoom it happens to get.

The recent list changes whenever a file is opened or saved, since the file logic records it there. So I keep an openRecentMenu pointer and refill it through a fillRecentMenu slot each time the File menu is about to show, rather than rebuilding it from every place that touches the list. I also fill it once at construction. The submenu starts out disabled, so the fill has to switch it on when there are entries. Choosing an entry goes to an openRecentTree(path) slot, which hands off to the free function of the same name. That function reports a missing file and drops it from the list.

Undo and redo get both menu actions and toolbar buttons, following the existing pattern where a button mirrors its command's enabled state. Redo carries two shortcuts. The fit actions sit in the Zoom menu next to Zoom In and Zoom Out. For drops I override dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one local file ending in .kl3 or .ged, and the drop is passed to openDroppedFile, which asks about unsaved changes first. A private repaintShowingWholeTree replaces the bare repaint in both import paths: it repaints, then calls the showWholeTreeIfLarge hook when one is set. For a command-line tree I defer that same hook with a zero-length timer, so it runs once the maximised window has its final size.

One edge case is that an import empties the store, so the imported content must not become an undoable step. If the history stack is empty after the import, I clear it. A cancelled import leaves everything as it was.

Tests should pin down several behaviours:
- A drop of two files, a remote URL, or another file type is rejected.
- Open Recent is disabled when the list is empty and updates after a save.
- A recent file that has gone missing is removed from the list.
- Undo is not available straight after an import.
- Fit Whole Tree responds to W.